Image files with malformed or lying headers go straight to the system and GDI+ decoders, which trust those headers. When the client reads an image's size or loads the window icon from such a file, it should refuse the file instead. The skin checker should report these files as errors, since the client will not load them.

Right now CGdiplusImage::ReadSize tries PeekPngSize and, if that fails, falls back to PeekImageSize. PeekImageSize hands the path to a GDI+ decoder, and that decoder believes whatever the file's header says. A single helper that inspects the file first, ImageFileProblemAt, returning an optional description of what is wrong, lets every load site share one rule. The skin checker can then word its error message from that same description. I keep the PNG path as it is and gate only the fallback: ReadSize should reach PeekImageSize only when ImageFileProblemAt has found nothing. A single comment explains the reason, which is that the decoders trust headers.

Other places need the same check. The window icon loader should stop calling LoadImageA directly and go through a checked loader. CSkinChecker should run the check before it decodes pictures, backdrops and the icon, so it reports exactly what the client will refuse. The other file that includes GdiplusImage.h probably needs a look for further decode sites. Tests should confirm that a truncated or inconsistent non-PNG file makes ReadSize return false without reaching the decoder, that a valid file still reports its size, and that PNGs still take the header path.